Several script API modules (vault, audio, data_array) each parse generational-index ids from script numbers in their own way. The checks differ slightly, and the error handling is copied in each place. Vault builtins also carry a small wrapper that every function has to unwrap. Audio stores raw bits and decodes them a second time inside the builtin. I want every builtin that takes a generational id to receive a ready index, read and checked the same way everywhere, with the same type error on bad input. This should make the modules consistent and cut the boilerplate.

Today the vault module defines `VaultIdArg`, a struct holding a `::vault::VaultId`, along with its own `ArgReader` specialization. That reader pulls the next argument with `vm::from_value_u64`, decodes it through `anvil::util::GenerationalIndex::from_bits`, and on failure returns a `TypeError` of "a generational index" versus "an invalid generational index". Every vault builtin then writes `v.id` before it calls into `::vault`: `vault_close_vault`, `vault_has_file`, `vault_load_file`, `vault_overwrite_file`, the farm buffer pair, `vault_validate`, `vault_save_vault` and `vault_mark_invalid`.

The same job is done again elsewhere. Audio's `LiveId` reader runs `from_bits` only as a check, keeps the raw bits, and each builtin then dereferences `*GenerationalIndex::from_bits(id.bits)` a second time. Data_array's `GridId` reader skips decoding and rejects any value below 2^32 directly. So one concept exists in three copies with three validation styles, and it is easy for them to drift apart.

My plan is to add a single shared reader for `GenerationalIndex` in the conversion helpers. It keeps the exact same u64 read, `from_bits` check and error text. `LiveId` and `GridId` become aliases of that type, and vault builtins take `::vault::VaultId` directly. I could keep the per-module wrapper structs and have each call a common helper, but each would still need its own `ArgReader` specialization and its own unwrapping for no benefit. With aliases the names at call sites stay readable. Two things need confirming. First, `::vault::VaultId` must really be the index type and not a distinct struct; the old `VaultIdArg{*id}` construction fits that, but if it were separate the generic reader would not match. Second, the shared `ArgReader` for the index has to be visible wherever the binding machinery instantiates readers for these signatures.

On edge cases: a missing argument or a non-numeric value still fails in `from_value_u64` and passes that error through unchanged. A value that `from_bits` rejects gives the same "invalid generational index" message as before. The real behavioural risk is in grids. Their old rule was a plain `bits < 2^32` rejection, and now it depends on `from_bits` refusing generation zero. I need to check that `from_bits` agrees for every input, including high-bit values, or grid ids could quietly accept or refuse different numbers. For vault and audio nothing should change, because they already used `from_bits`.

Elsewhere, the vault functions drop `.id` and change their signatures. The builtin registration rows probably pick up the new parameter types automatically, but I should check that they don't name `VaultIdArg` anywhere. Audio's `tango_event_instance_status` and `tango_update_instance_position` can pass `id` straight to `audio_instances.get`, and its header needs to include the generational arena header. The data_array implementation must stop reading `id.bits` wherever it does so now.

Tests should cover three things. A vault id returned by create works across load, overwrite, validate, save and close. A number that is not a valid generational index produces the TypeError with the expected message before any vault lookup runs. A well-formed but stale id still returns `UnknownVault`. I also want grid tests showing that values below 2^32 are still rejected and that valid grid ids still resolve. For audio, the instance-status builtin should still return the stopped state for an unknown but well-formed id.